The item maintenance form, like its category, check-set and combination-item siblings, wires its rights by hand. Every button is guarded in one place and connected in another, and each click handler repeats its own right check. The rules about saving also live inside the form: storing a new item needs the add right, and a duplicate name is refused. Any other path that writes an item can skip them. And when a delete is refused, the form still clears, as if the item were gone. Rights and rules should apply the same way everywhere, and a refused delete should leave the item on screen.

Today `TfrmItemEdit` builds its permission actions through a local lambda that calls `AddPermissionAction` with the "项目" group and an icon from `famCateToItemTree->imgTree`. A separate `GuardButtons` ties each button to its action. `ConnectHandlers` then hooks up the clicks, and the add, save and delete handlers start with `RequireRight`. `btnAddClick` even picks Cancel or Add from its sender. `btnSaveClick` decides whether the item is new from a blank code, asks for the add right if so, and calls `RefuseDuplicateName`, which goes through `ItemNames`. The category, check-set and combination-item forms repeat the same shape with their own lambdas and guard lists.

Having three places per button is the real trouble. A button can be guarded but not checked, or checked against the wrong action, and nothing makes them agree. Worse, the "new item needs add right" and "no duplicate name" rules only hold when the user goes through this one Save button. I want those rules to sit with the write itself, in shared catalogue rules, so every entry point gets them. That also means the add-right code should be named in one place rather than typed as a literal string in each form. For this form that is the item add right.

So each button will be registered once, with its action, through `AddCommand(button, action, handler)`. The right check and the enabling then come from the same pairing. Close takes `nullptr` because it needs no right. The action list will come from a shared maker, `PermissionActionsOf`, fed the group name and image list, instead of four near-identical lambdas across the forms. I could keep the guard lists and just drop the duplicate `RequireRight` calls. That still leaves two lists to keep in step, and it leaves the save rules stuck in the form, so I am not doing it. Once the handlers lose their checks, `btnAddClick` no longer needs its sender, though the signature can stay for the Cancel path. `RefuseDuplicateName` and the `ItemNames` include go away. I still need to confirm that the save path now enforces both the add right for new items and the duplicate-name refusal, or those checks are simply lost.

Delete needs care. Today, if `DeleteItem` does not return 0, the node stays in the tree, but `StartNewItem` runs anyway. A refusal therefore blanks the form while the item still exists. I will treat a result of -2 as "refused" and return before clearing. A result of 0 removes the node and starts fresh. Any other result, including the case with no item, still starts a new item as before. I have to check that `DeleteItem` really reports a refusal as -2 and uses no other code for it.

`RzButton3Click` keeps calling `PrintCodeTable`. That function checks `pmItemPrintForm` itself, so with the command also checking, the print right is tested twice on a click. That is harmless and matches a print by name. Only the comment needs to change. I also need to see that the other three forms get the same treatment, and that `TMDIChild` provides `AddCommand`, `ActionMaker` and `PermissionActionsOf`.

Tests should cover a few things. A click on each button without its right is refused, and the handler does not run. Close works with no right at all. Saving a new item without the add right fails, and so does saving under a duplicate name, whether through the form or through any other write path. A refused delete leaves the item and its tree node in place, while a successful delete removes the node and clears the form.